Writing a user's QR image needs the live IStageUser object, so it can only run on the GUI thread. The user's files should be writable off the GUI thread, from values read beforehand, so that key and file writing in the session can move to a worker without reaching into the staged user model.

Today writeUserQrCode takes an IStageUser pointer. It checks the user and its point, then reads login()->value() and point()->id()->value() to build the payload with userQrPayload. Those accessors belong to the stage model, which I don't want touched from a worker thread. The session is moving key generation and saving into a worker, and the QR image and settings.ini belong with that work. So I'm adding an overload that takes a UserFileValues snapshot. That snapshot carries the login and point id already read on the GUI thread, and isValid() replaces the null checks on the user and its point. In the header a forward declaration of the struct is enough.

I'm keeping the IStageUser overload as a thin wrapper over UserFileValues::of(user), so callers on the GUI thread keep working and there is a single body. The other way, changing every caller at once, would be a larger change. The check that refuses paths outside the keys folder stays in the shared body. writeUserConfig gets the same treatment.

A test should confirm that an invalid snapshot returns false. It should also confirm that both overloads give the same payload, and that a path outside the keys folder is still refused.